When a script shows a message box or an input prompt, closing it can leave the main window without focus. Sometimes another application is raised instead. After answering a prompt, the window the user was working in should get focus back, so they can keep working without clicking or switching windows again.

The prompter builds a modal QMessageBox in MsgBox and calls QInputDialog::getText in InputBox. Both use QApplication::activeWindow() as the parent. When the dialog closes, Qt and the window manager decide which window becomes active next. That does not reliably bring back the window that was active before, especially when the parent is null or the platform applies focus-stealing rules. I need a small RAII guard, declared at the top of each method, that records the active window when it is created and reactivates it when it is destroyed. Putting it in a scope object covers every exit path: the button-mapping returns in MsgBox and both the cancel and accept paths in InputBox. This avoids adding code before each return.

The guard lives in a new platform/window_focus.h header, so other dialog sites can reuse it. It probably needs a QPointer, so a window that is destroyed while the prompt is open is not touched. It should also handle a null active window by doing nothing. A test should check that the previously active window is active again after each kind of prompt closes.